Several graphics source files and their header no longer match the project's formatter output. Some lines were wrapped by hand earlier than they need to be, others run past the column limit, and one file's includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. Bring this file, and the files that go with it, into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. Several calls and signatures wrap earlier than the configured column limit requires. This applies to the `ClipTransfer` calls in `ClipTransferToDrawTile` and `ClipTransferToSourceTexture`, the `TransferImageToGraphCore` call in the shared branch of `TransferImageToDividedGraphs`, and the parameter lists of `TransferImageToDividedGraphs` and `CreateMovieGraph`. Other lines go the other way. The palette search in `TransferImageToGraphCore` compares the 16-bit and 24-bit masked entries against `packed` in a single conditional that runs past the limit. The `PackColor` assignment is split across two lines when it fits on one.

The cause is that these lines were written or edited without running the formatter, so they drifted from what it produces. Until they are normalised, every later edit that touches these functions will pick up reflow noise. A reviewer then cannot tell a real change from a reformat.

I could fix just the overlong lines by hand, or fence these regions off from the formatter. Hand edits would leave the early wraps in place, and the next formatter run would still rewrite them. Fencing regions off would keep the code out of step with the rest of the project for no benefit. Running the formatter and accepting its output gives a stable fixed point. The one place where the result looks odd is the `< 0 ? -1 : 0` expressions after `Gfx_Texture_TransferImage` and `MemImgFromBaseImage`. There the formatter puts `? -1` and `: 0` on their own lines. Rewriting those expressions as plain `if` statements would read better, but that changes the code rather than its layout. I keep it as a separate concern and accept the formatter's layout.

The main thing to watch is that only whitespace and line breaks move. I need to confirm that no token is reordered and that no precedence changes. The conditional still wraps the entire call result, with `< 0` binding before `?:`. The `bytes == 2 ?` ternary still picks between the same two comparisons. The `alpha->pixels` pointer arithmetic in `SplitSideBySide` still adds the widened `colour->width` times `bytesPerPixel` to the byte pointer. The comments beside the functions stay where they are.

The header that declares these functions has to get the same treatment. Its declarations of `TransferImageToDividedGraphs`, `CreateMovieGraph` and `LoadSpriteSheet` wrap the same way as the definitions, and the trailing comments in `GraphRecord` need re-aligning. The loading source file needs its includes sorted, with the `text/` headers moving after `memory/`. Its long conditions and call arguments need reflowing in the same way. The pixel-conversion file has loop bodies and lambdas that run past the limit. Reordering includes could in principle expose a missing dependency. So the build has to be checked after the sort, not just eyeballed.

No new behaviour needs testing. What I want pinned down is that the build still succeeds and that the existing tests for transfers, divided graphs and movie graphs still pass. Running the formatter a second time over these files should report no changes. If the project has a format check, it should cover these files so that they do not drift again.